When a parameterised fault end-to-end test fails, it reports only the failed expectation and says nothing about what the reader did. The failure should also print the reader's records and delegate calls, each with its time and thread, so a failure can be understood from its output alone, especially an intermittent one.

Today EndsAsTheTableSays builds a temporary FaultRun for Vk210Faults or Vk640Faults and calls run(c) on it. When an expectation fails, the object is gone and no context survives. The sink in the fixture is getting a history() that records every log record and delegate call with real milliseconds and a short thread name. I want that history attached to the failure. I'll add a small template, runExplained, that keeps the FaultRun as a named local and calls run(c). If ::testing::Test::HasFailure() is true afterwards, it joins run.fixture.sink->history() into one message and emits it through ADD_FAILURE.

Passing runs print nothing and pay only for collecting the history. HasFailure also counts failures raised before run() in the same test, but there are none here. A template keeps the two reader models on a single path. I need to confirm that fixture.sink is reachable from FaultRun. The check is that a forced failure prints the timestamped lines.